A player's name can contain control characters such as line breaks. When a command announces a player by user id, that name goes into the logs, and a line break inside it starts a new log line that has no stamp. Names that reach the logs through these announcements should show their control characters as blanks, so no name can begin a line in the general or ban log.

Today ftxNameOfUserId looks up the player by user id and returns ftxGetPlayerName unchanged, or empty text when there is no player. The callers use that name in announcements, and announcements are logged. So any control character a player puts in their name goes straight into the log, and a line break splits the entry. I want to fix this at the point where the name is read. Wrapping the result in ftxLogSafe from debug_trace.h, the same blanking the log itself uses, does that once, and I don't have to patch every announcement site. Cleaning the text later inside each reply would spread the fix around and invite gaps.

The empty-text path stays as it is. The header comment has to state that control characters come back as blanks. The flag command builds its own name through ftxGetPlayerNameByUserId, so it needs the same wrapping. A fuzz test should drive the admin handlers and check that every new line in the general and ban logs begins with its stamp.